The file dialog is very slow to open a folder that holds many files. Pointing it at a folder with around 10,000 disk images takes seconds before the list is usable. During that time the dialog reads each file whose name alone does not tell its type. Only names matter here, so the file list should appear about as fast as the folder can be listed. Folders must still stay out of the file list, whatever folders were shown before. Pattern changes, preselection of a given file name and keyboard selection must all keep working.

Two things shape the file list today. Each QFileSystemModel, for the folder tree and for the file list, uses Qt's default icon provider. That provider asks the MIME database for an icon and a type text for every entry. For a name whose extension does not decide the type, the MIME database opens the file and reads its contents, and with thousands of disk images that is where the seconds go. On top of that, the file model sits behind the FilesOnly proxy. The proxy hides folder rows because a QFileSystemModel keeps listing the folders on the way to any root it was once given, even with a QDir::Files filter.

The expensive part is the icon provider, so I give both models a cheap one. It derives from QAbstractFileIconProvider and returns a fixed file icon, folder icon or drive icon from QStyle. It decides by QFileInfo's isRoot and isDir only, and its type text is "Folder" or "File". It never touches file contents. The dialog owns one instance through a unique_ptr, which the header declares as a forward-declared QAbstractFileIconProvider, and passes it to each model with setIconProvider. I could instead turn off icons through a provider option, but a small provider makes clear that no file is ever read, and the views still show sensible icons.

With the provider in place I want to drop the proxy as well, since it adds mapping everywhere. The code already hints at the replacement. useFileModel builds a fresh model whenever the pattern changes, because a model re-filters rows it has already read by changing their count inside a layout change, which the proxy cannot follow. If I build a fresh model for every folder change too, the stale-folder problem goes away: a new model has only ever had one root. So setFolder calls useFileModel when the folder changed, or when no model exists yet, and only then sets the root path. setPattern stops calling useFileModel itself. Instead it clears m_folder so that setFolder sees a change, and I note that on the clear.

Swapping models under the list view needs care. QListView::setModel creates a new selection model, so the currentChanged connection to File1_Click must be made again each time, right after setModel. The old selection model is not deleted by the view, so I delete it, and then the old model. buildControls no longer wires File1's selection or sets a model. The first model comes from setFolder in the constructor. Every mapFromSource and mapToSource call goes away: the preselection of m_name, File1_Click, shownFiles and the Return handling in eventFilter all index m_fileModel directly. shownFiles now reads fileName rather than the display data.

There is a lifetime trap. QFileSystemModel gathers file information on a worker thread that calls the icon provider. As a member, m_icons would be destroyed before QObject's child cleanup deletes the models, so a running thread could use a dead provider. A destructor therefore deletes m_fileModel and m_dirModel explicitly before the members go. The constructor initialises m_icons first, matching its declaration order, so the provider exists before buildControls hands it out.

Tests should pin down several things. A folder containing sub-folders lists only files, also after moving down into a sub-folder and back up. Changing the pattern filters correctly. A preselected default file name is current on open. Clicking a file after several folder changes still updates FileName, which proves the reconnection. I am adding shownFileCount so a test can check the number of rows against a large generated folder without building the name list. Where a test can observe it, it should also check that files are not opened to draw the list.